When hdiutil fails, the error we report is the first line it prints on standard error. Often that line is only one of hdiutil's own warnings, such as the deprecation notice for "hdiutil detach" or "hdiutil: attach: WARNING: ...". The real reason, for example "couldn't unmount ... Resource busy", sits on a later line and is lost. The reported line should be the tool's first line that is not one of its own warnings. It should fall back to the first line only when every line is a warning. That way users see why the command actually failed.

Today FirstLineCapture keeps a raw_ buffer of the first line, capped at kMaxLineBytes. It stops at the first line feed or carriage return and strips a leading UTF-8 byte-order mark. The capture has no idea which tool it is reading, so a leading warning line wins. To fix this it has to know the tool's name. I'll give it a constructor that takes that name, defaulting to empty. With an empty name no line counts as a warning, so a caller that passes no name gets the first line as before. The runner passes the base name of the executable, the text after the last '/', which is the name hdiutil prints in front of its warnings.

A warning is recognised only by the tool's exact name followed by ": WARNING:", or by ": <word>: WARNING:". The empty-word case "hdiutil: : WARNING:" should not match, and neither should another tool's warning or a bare "Warning:". Matching any "WARNING" text anywhere would throw away real messages.

The stream can hold thousands of warnings, so memory must stay bounded. I'll keep only the first line, in case everything turns out to be a warning, plus the line currently being read. Each is held to kMaxLineBytes. A warning longer than the limit is judged on its first kMaxLineBytes, and the rest of it is skipped. A CR LF pair must end only one line, even when the CR and LF arrive in separate pieces, so I need a flag that carries across calls to Append. A byte-order mark and a warning split across pieces also have to work.

Tests should pin down each of these cases. A warning followed by a real line reports the real line. A lone warning is reported as itself. A warning after the real line changes nothing. A 70018-byte warning is followed by "real". Thousands of repeated warnings still yield "real".